Decoding colour JPEGs spends more time than it needs to. Every row goes through the library into a scratch byte buffer and is then repacked pixel by pixel into the image's Rgb values. Most of our pictures are ordinary three-channel colour, so this extra copy and conversion is paid on nearly every load. Colour JPEGs should decode with less overhead and produce exactly the same pixels as today. Grayscale and CMYK files must keep working unchanged, as must platforms whose byte order or pixel layout does not match the library's output.

Right now DecodeRows picks an output colour space from the JPEG: CMYK for CMYK/YCCK sources, and JCS_RGB for everything else that reaches the default case. It then resizes a `row` buffer to width times output_components. It reads one scanline at a time into that buffer and calls ConvertRow, which walks the bytes and builds each Rgb. For plain RGB this is just a repack, but it still costs a full extra pass over every row. libjpeg-turbo can emit four bytes per pixel in R, G, B, X order. If Rgb is a four-byte integer with red in the low byte, then on a little-endian machine that memory layout already matches a pixel. I gate this on a compile-time check of std::endian::native and sizeof(Rgb), which needs <bit>. When the gate fails, the default case keeps requesting JCS_RGB and the existing path runs.

In the direct path I point the scanline rows straight at image.pixels at offset (y + i) * width. I read up to eight rows per call, clamped to the rows remaining. A zero return from jpeg_read_scanlines means failure, matching how a stall would otherwise loop forever. The library writes its own value into the fourth byte, but our pixels are expected to carry nothing there, so I mask each decoded pixel with 0xFFFFFF. I mask only the `got` rows actually returned, since the library may return fewer than requested, and the loop resumes from output_scanline. I compute y as size_t so the index doesn't overflow on large images. Finishing goes through jpeg_finish_decompress as before.

I'm not reworking ConvertRow to be faster because it still has to handle the gray, CMYK and Adobe-inverted cases. The direct branch triggers only when the output colour space is JCS_EXT_RGBX, so those sources never reach it. A test should decode a colour JPEG and compare it with the old path's output, pixel for pixel and including a zero top byte. It should use a height that isn't a multiple of eight. It should also check that grayscale and CMYK decoding is unchanged.